The source is formatted unevenly. In this file, a template header shares a line with its function signature. A lambda passed to FindNearest is laid out in a deep Allman-style block. BotFlight's empty constructor body takes three lines. The file should match the brace and wrapping style that the rest of the project is being moved to, so that a formatter run leaves it alone and diffs stay readable. Behaviour must not change.

This is a layout-only pass. FindNearest currently keeps its template header on the same line as the signature. I put the header on its own line, the same break the All template in the collision tests gets. In FindTargetAhead, the lambda handed to FindNearest opens its brace on a new line and is indented under the argument list. I attach the brace to the lambda's parameter list and indent the body one level from the call. Particles::Emit and the test fill lambdas get the same treatment. BotFlight's constructor, whose body is empty, collapses to a single line.

Nothing semantic moves. The lambda still captures by reference. It still rejects unselectable objects, and it still accepts only when the distance is positive and own.y divided by distance is at least the cone cosine. The FindNearest signature is unchanged. The goal is simply that the formatter becomes idempotent on this file. No new test is needed. The existing tests for target selection ahead of the ship should pass untouched, and the check is that rerunning the formatter produces no further changes.